Pages containing end tags of elements libgumbo does not know, such as Office's `</o:p>`, are currently all given up and handed to libgumbo. That makes every Excel or Word export take the slow path, and those pages are common. Such pages should be parsed here, producing exactly the tree libgumbo builds.

End tags of formatting elements also need to follow libgumbo exactly. This covers a `</b>` for which nothing is listed since the last marker, and a `</b>` whose element the three-of-a-kind rule has dropped from the list. Any mismatch with libgumbo is a wrong tree.

Today `anyOtherEndTag` throws `GiveUp` as soon as the tag is `GUMBO_TAG_UNKNOWN`. The comment there says our reading of unknown end tags differed from libgumbo's and that the fuzz target found a text joined across one. As I understand libgumbo, it compares tag numbers only. Every unknown element shares `GUMBO_TAG_UNKNOWN`, so any unknown end tag closes the nearest open unknown element, whatever its name. In `<x-y>two<z-w>three</x-y>four`, the `</x-y>` therefore closes `<z-w>`. The existing loop over open elements, which matches on tag number, already does exactly that. So the throw can go and the comment can say why the loop is right.

The joined text probably comes from `formattingEnd`. When no entry of the tag is listed since the last marker, it currently falls through to `anyOtherEndTag`, which closes an open element of that tag lower down. libgumbo ignores such an end tag instead. An example is `</b>` inside a `<span>` while an older `<b>`, dropped from the list, is still open below it; the standard would close it. So that case must simply return.

There is a second gap. With four `<b>`s, the three-of-a-kind rule drops the oldest from the list. If that oldest `<b>` is the current node when a `</b>` arrives, libgumbo just pops it. I'll check for that first: the current node has the tag and is not found in `m_tree.formatting`. Searching the list with nulls as markers is harmless. Only then do I search for an entry.

The tests should move "the end tag of an unknown element" out of the given-up set. They should add a parsed page with several differently named unknown elements, so a closed mismatched name is pinned down. The Office page should gain `<o:p></o:p>`. I also want a page that nests four `<b>`s, follows them with a stray `</b>` in a `<span>`, and puts a `</b>` inside a table cell while a `<b>` is open outside it. Each of these is compared against libgumbo's tree.